When the daemon runs as a service, the pointer to the service host is written by the main thread when the service starts. The control thread reads that same pointer when a stop request arrives, and it can do so at any moment, including during startup. Nothing orders the write against the read, so it is a data race. A race detector flags it, and in principle the stop path can see a torn or stale value. Reading and writing the host pointer must be well-defined across threads, and status reporting must behave exactly as it does now.

Today `g_host` is a plain `ServiceHost*`. `service_body` sets it on the main thread from `host` when `host->service_mode()` is true. `kevad_stop_sequence` reads it and calls `report(SERVICE_STOP_PENDING, 2000)`, and that function runs from the control path, probably on the control thread. That read is not synchronized with the write in `service_body`. The stop sequence can start before, during or after startup, much like the nearby comment says about the queue. So the plain pointer is a race.

I'm making `g_host` a `std::atomic<ServiceHost*>`. A mutex would also work, but all I need here is publishing one pointer. The `g_stop_done` mutex covers a separate condition, and reusing it would tie the two together for no benefit. The default seq_cst load and store give the ordering I need. At every use site I take one `load()` into a local and then test and call through that local. The old pattern tested the global and then dereferenced it again, which could read two different values. This way each report uses a single snapshot. The assignment in `service_body` stays a plain `=`, which is an atomic store.

Edge cases: a stop that arrives before `service_body` sets the pointer sees null and skips the report, which is what it did before. The pointer is never reset to null after `SERVICE_STOPPED` in this code, so whether the host object outlives the control thread still needs a check elsewhere. Any other files that use `g_host` through an extern declaration must switch to the atomic type. A test should run a stop request concurrently with startup under a thread sanitizer and expect no race report. It should also confirm that the START_PENDING, RUNNING, STOP_PENDING and STOPPED reports still appear in service mode.